A .vstpreset saved by a real host through the plugin's VST3 wrapper carries extra wrapper data after the processor state. The render tool must accept such a file through --state and produce output identical to the named preset. Today the test only covers presets written by our own helper, so nothing shows that host-saved presets still render the same.

The test that checks a named preset and its saved forms render identically currently builds a .vstpreset only from the bare processor state, using presets::vst3PresetFile. A host saving through the JUCE VST3 wrapper does not write exactly that. After the plugin's own data it appends a zero int64, then a "JUCEPrivateData" ValueTree (for example holding Bypass), then an int64 length and the "JUCEPrivateData" marker. The state reader is meant to pass over that tail. Without a test, a change to how we parse the component chunk could start rejecting these files, or misreading them, and nobody would notice.

I'll build that trailer by hand inside the test rather than drive the real wrapper. That keeps the test self-contained, and it spells out the byte layout the reader has to tolerate. The length field is the stream size minus the leading 8 bytes, written before the marker string. I append the trailer to a copy of the state, wrap it as host.vstpreset, and add it as one more --state way. The existing loop then has to give output matching the first render. Setting Bypass true in the private data also pins that the wrapper's bypass flag doesn't affect the render.